The file that builds OLE variant bytes still uses naming that breaks the project's conventions. Two file-local constants carry a "k" prefix where other constants in the codebase have none. The visitor lambda in MakeOleVariant takes a parameter plainly called "v", where parameters elsewhere take an "A" prefix. The same cleanup is being done across several files, so this one should follow suit. Readers should then see one naming style everywhere. Behaviour, byte layout and the public functions must stay exactly as they are.

This file has an unnamed namespace holding GetLE, a PutLE probably defined nearby, and two offsets: kOleTypeOffset at 0 and kOleValueOffset at 8. MakeOleVariant writes the variant type at the first offset and the value at the second. It uses a std::visit lambda whose parameter is named v. OleVariantBits and OleVariantType read back from the same two offsets. Everything works. The trouble is only the naming: the "k" prefix and the bare lower-case parameter clash with the wider codebase. There, constants such as FixedSize, MaxKeyDepth and KeyReadEnumerate have no prefix, and parameters start with "A".

I'll rename the constants to OleTypeOffset and OleValueOffset, and the lambda parameter to AV. Other files use the same spelling for a short value parameter, Align4(AV) for example. I'm leaving locals alone: value, bytes, bits, setType and the type alias T stay lower-case or as they are, as they do elsewhere. Renaming locals too would only add noise. The constants live in the unnamed namespace, so they have internal linkage. Nothing outside this file can refer to them, and every use sits in the three functions here. The lambda parameter is local by nature.

The edge cases are mechanical, but they still need care. AV appears in the bool branch, as the source of the memcpy for the double branch, in the integer branch's PutLE, and inside decltype for the alias T. If one spot is missed the code won't compile, or decltype could pick up something else. Both offsets must keep their values 0 and 8, and each must be swapped for the right one. Swapping them would corrupt the layout while still compiling.

No behaviour changes, so existing tests should still pass as they are. It's still worth having a test that covers each variant alternative. It should check that OleVariantType returns VT_EMPTY, VT_BOOL, VT_R8 and the integer types. It should also check that OleVariantBits round-trips the value, including VARIANT_TRUE for true and the raw bits of a double. That way an offset mix-up would be caught.